The key getters, KWO_GetDefaultAppKey and KWO_GetDeveloperKeyByAppKey, return pointers into the library's stored configuration. The next kwo_release, or a kwo_init with other keys, frees that storage, so a caller that kept the pointer ends up reading freed memory. Today the header also forbids calling anything while kwo_init or kwo_release runs, which real multi-threaded callers cannot promise. The key texts should stay readable for the life of the process. Every call should be allowed while another thread initialises or releases the library, and the header should say so.

Right now both getters take the state mutex and return state.settings.app_key.c_str() or state.settings.developer_key.c_str(). The lock only covers the call itself. Once it returns, the pointer belongs to a std::string that kwo_init replaces by moving in new settings, and that kwo_release probably clears. The header sidesteps this with the rule "valid until kwo_release" and a ban on calling anything during init and release. Callers that cache the app key, or read it on one thread while another reconfigures, can't live with that rule.

Copying into a caller-supplied buffer would be the cleaner API, but these functions return const char * and changing that breaks users. Leaking a fresh copy on every init grows without bound when a process reinitialises often. So I'll intern the strings instead: keep one copy of each distinct key text, never free it, and store the interned pointers in SysState next to the settings. Memory stays bounded by the number of distinct keys, and the same key gives back the same pointer. Interning allocates, so kwo_init has to catch bad_alloc and return code 2, which the header must now list. It has to intern before it opens the log and commits, so a failure leaves the library unchanged. The developer-key lookup still compares against settings.app_key but hands out the interned pointer.

The tests should use keys longer than the small-string buffer, so a freed copy really is freed heap memory. One test keeps pointers across release and a reinit with other keys and checks they still read the same. After reinitialising with the original keys, the getters should return the identical pointers. A second test has reader threads calling the getters while a writer loops through init and release. Each key read must be empty or one of the known keys, and the developer key must be empty or match its app key.